The program's path for a failing set-up step cannot be exercised under test. On this platform, ChoosePixelFormat always answers with the single format number. That means nothing can drive the caller into the case where the number is too large for it to hold. We want a way, set from the environment at start, to make the one format answer with a different number. Then a test can check that only the set-up failure box appears, followed by a clean exit, rather than a fatal-error box.

Today ChoosePixelFormat does its checks and then returns kTheFormat: no display, null pfd, no GL window, missing PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW, non-RGBA, or too many depth bits. GLX gives me exactly one format, so the number the caller receives never varies. Its handling of a number it cannot hold is therefore dead under test. The header already has a pattern for this kind of seam, ZELVARO_TEST_MAX_TEXTURE_SIZE read at start. So I'll follow it with ZELVARO_TEST_PIXEL_FORMAT_NUMBER and document it there beside the existing one. The variable is read once into a function-local static, so every call agrees. I parse it with strtol and accept it only if the whole string is consumed and the value lies in 1..INT_MAX. Anything else falls back to kTheFormat: unset, empty, non-numeric, trailing junk, zero, negative, or out of range. I keep the seam to the returned number and leave DescribePixelFormat alone. The caller's failure should come from its own limit, not from a mismatched describe call. I still need to check how that caller stores the number.

The test sets the variable to 40000 and runs the viewer with /S. It looks for the top-level window carrying _ZELVARO_MESSAGE_TEXT, because the box shares its WM_NAME with the hidden form. It then checks the title and the exact Turkish message text. It also confirms that no "Fatal Error In Zelvaro Ekran Koruyucusu" window exists. Finally it presses Return and expects a normal exit within the timeout.